Working out which paper a printer's forms go on asks the print system about the same printer several times. The calibration panel asks again every time it reads the paper choice. That can be slow with network printers, and the two places match a stored paper choice differently. Each printer should be looked up once, with one shared matching rule.

Today PaperForPrinter calls PrinterPapers and then falls back to PrinterDefaultPaper. PrinterDefaultPaper fetches QPrinterInfo itself, and PrinterPapers probably does too, so one call that falls back to the default reaches the print system at least twice. CalibrationPanel::chosenPaper repeats the whole query each time it is read, even though fillPapers has just fetched the list. The key-matching loop is also written twice, and the copies disagree: the panel returns an invalid paper for an unknown key, while PaperForPrinter falls back to the default.

I'll pull the matching into one free function, PaperByKey(papers, key, fallback). PaperForPrinter will fetch QPrinterInfo once and return an invalid paper for an empty or unknown printer, as its header promises. The panel will keep m_papers and m_defaultPaper from fillPapers and match against those. For the panel, a missing key now gives the default rather than an invalid paper. The header needs the declaration and the panel needs the two members. Tests should pin down PaperByKey for an empty key, an absent key and a matching key.